The movements card opens receipts itself. It checks the receipt rules, compares the stored movement with the one on screen, asks for the issuer, and runs the receipt dialog and the receipt list. That ties the movements screen to the whole receipts module. Asking for the issuer now also needs the association's data editor, which would pull in even more. The card should reach receipts only through the two commands the application hands it: issue a receipt and choose from the receipt list. What the user sees should stay the same.

Today cmdRicevutaClick first normalises the amount with btnCentsClick and takes values(). It then asks ReceiptRules::refusal whether a position exists and rereads the stored record through MovementYear. It refuses with changedRefused when compose(card) differs from what the file holds. After that it gets an issuer from ReceiptIssuer::forReceipt, builds a TfrmRicevuta::Request and shows the numbered record. cmdElencoRicevuteClick calls TfrmElencoRicevute::choose directly. All four receipts headers are included only for this. The issuer step is about to need TfrmEnte::edit, so keeping it here would make the movements card depend on the statement screens too.

I'll give the card a member, m_receipts, holding two callables. The receipt command takes the owner and a request of year file, optional position and card values. It returns the numbered record or nothing. The list command takes the owner and year file and returns a chosen stored movement. ScreenSet builds them when it wires the Movimenti slot, so it is the one place that knows ReceiptIssuer, TfrmElencoRicevute and TfrmEnte. I pass the position as an optional rather than refusing an unsaved card in the card itself. All the refusals, the stored-versus-shown comparison included, now belong to the receipt side, which probably keeps them in ReceiptIssuer::receipt. I copy the position before the call and move to it only when the command returned a record and a position was there.

If no commands were given, the list button quietly does nothing and the receipt button only normalises the amount. Tests should pin down a few things with fake commands. The receipt command gets the year file, the position and the values after the cents step. Its result drives showRecord. A card without a position never navigates. A list choice shows the chosen movement.